The comment above the table that maps the server's built-in types to type codes says numeric and money "keep their codes" and pair with the other engines' numbers "as before". It explains today's mapping by an earlier state that a reader cannot see. It should say what the mapping does now and why.

The comment over kTypes makes two claims. First, numeric and money get the same codes as the other engines' numbers, so they pair with those numbers. Second, a value that a double or the fixed-point count would change travels as its decimal text, and only a decimal column takes that text as it is. The second claim stands on its own. The first leans on "keep" and "as before", which describe a past rather than the present. Someone reading the table today learns nothing from that about why the codes are what they are. I am fixing the same kind of history-bound wording in comments elsewhere, for example "as it did while the copy held the loop".

So I reword only the first clause. It will say that numeric and money take the codes of the other engines' numbers, so that they pair with those by the same rules. The decimal-text sentence stays as it is. No row of kTypes changes and no behaviour changes, so no test is needed. A build check that the table still compiles is enough.